The streaming tests run the plug-in against a scripted device that never acts like the driver extension. Nothing checks that the plug-in leaves the driver extension's chase record in each input block untouched. Nothing checks that every packet the plug-in publishes as chased already has its length in the plug-in's own record. We want a streaming case where the device streams as the driver extension does, so regressions in this shared-ring contract fail a test.

Today the parameterized Streaming suite covers headers off, subslot 3, 44.1 kHz and Brio. Each case sets up the StreamFormat from Config (rate, headers, capture output) and then checks input and output after Run. None of those cases exercises the two-writer chase records. The scripted stream is gaining a driver-extension mode. In that mode it writes a real microframe into block headers and fills record 1 of each completed input block. It also reads record 0 and counts foreign writes and missing lengths, and the service exposes the totals through chaseContract(). So on this side I only need to opt a case into that mode and assert on the result. I add a defaulted driverExtension field to Config so the existing aggregate initializers stay valid. I pass it through to format.fDriverExtension and add a Wrenlet, standard, headers 2, 48 kHz "DriverExtension" instance.

Adding a separate test would duplicate all the setup, so the assertions go in InputAndOutputFollowTheDevice, guarded by GetParam().driverExtension. CheckInput and CheckOutput still run first, so this mode must not break normal streaming. Foreign writes and missing lengths must both be zero. Zero counts also hold trivially if the check never ran, so I also require fBlocksChecked above 50. That proves the driver extension revisited enough blocks to compare its record with how it left it. Headers must be on for this case, because the length check only runs when fHeaders is set.